Charge Ahead handles a tenant's lines badly. It posts the lease's next period before any period he agreed to, whatever their due dates. An agreed month that falls due before the lease's next period can then be dropped under the lease. A posting keeps that month and charges it whole. Charge Ahead should charge periods in the order they fall due, the same way a posting does, so the charges come out the same either way.

The oracle's rule 9 comment says Charge Ahead takes the lease's next periods first and only then the tenant's agreed ones in date order. The other files' loop did the same: it took the lease's owedPeriods first and fell back to the earliest live agreed period only when the lease had nothing. A posting (rule 8) works differently. It takes whichever is due first and counts each as charged before it looks for the next, so an agreed April due before a lease starting 15 April is charged whole and the lease moves on to May. Charging ahead lease-first breaks that. The comment needs to state the posting order for Charge Ahead: one period at a time, the earliest due of the lease's next and the agreed periods still chargeable, with the lease first on a tie.

This is only a documentation update in this file, but it has to match the new behaviour. A test should pin down the Juniper case: the agreed months plus a new lease from 15 April, with a one-period charge ahead on 2027-03-05. The result must equal the posted-at-once and run-between versions, with January–April at 100000 and May at 110000.